Patches whose change records are legal but not minimal are refused today. A record stream may overlap itself (the later record wins), rewrite a byte, or carry empty records. Examples are one byte written a few hundred times, or a block of one repeated symbol that unpacks to hundreds of megabytes of empty records. New files above a fixed 256 MiB cap are also refused, even when the disc has room for them. These should apply, bounded only by what the caller allows. Applying a block should not need the whole unpacked stream in memory. Checking an entry should also report the whole-file new size to the caller.

Right now, applyChangeRecords decodes the entire block into a vector and then walks the records in it. Before that, checkBlockHeader judges the stated length against changeStreamLimits. That bound is 9 bytes per target byte plus 8, which assumes an encoder that writes each byte at most once and adds at most one empty record. readBlockHeader also refuses anything above kMaxUnpackedLength on its own, and checkNewFileSize refuses new sizes above kMaxNewFileSize (256 MiB) before the caller's limits.maxNewSize is ever consulted.

The 9-per-byte bound is wrong as a rule. Records may overlap, be empty or repeat bytes, so no stream length is strictly invalid. A patch that writes one byte 456 times is refused, and so is one leaf of 256 MiB for a 1-byte file. The fixed file cap duplicates what EntryLimits already expresses per disc. Decoding the whole stream up front also means a long but legal stream costs its full length in memory.

I'll split the work into two paths. A block of one repeated symbol unpacks to identical records. Offset and length are both the symbol spread over four bytes (symbol times 0x01010101), and the data bytes are all that symbol. Applying the first record is therefore applying all of them, and such a block never needs unpacking, whatever length it states. I only need to check the first record and, when the length isn't a whole number of records, the cut record at the end. For symbol 0 every record is empty, and a cut shorter than the 8-byte header fails the header check. For symbol 1 the record writes 16843009 bytes at 16843009, which must fail against a small target. Every other block goes through a streaming BlockDecoder. It reads each 8-byte header into a small array and decodes each record's bytes straight into target.subspan. It checks each header against the unpacked length before decoding it, and the record's bytes against the unpacked length and the target before decoding them, so the subspan is always in range. A consequence I accept and will document: a failure part way through leaves earlier records already written.

For streams that are really unpacked I still want some bound, so a hostile length can't spin the decoder. I'll raise it to 16 per byte plus 4096 and state that reasoning in the header comment. A byte-by-byte pass costs 9 per byte, a second full pass in records of two or more bytes costs at most 5 more, and the 4 KiB covers 512 empty records. The bound stays capped at kMaxUnpackedLength inside changeStreamLimits. readBlockHeader will take the limits by pointer and apply them only when given, so a repeated-symbol block can be inspected without them. The "is above the limit" message now spells out the per-byte figure and the allowance from the constants.

The same record checks serve the streaming loop and the repeated-symbol path. So I'll gather the header-inside and bytes-inside tests, with their existing messages, into one place, and name records only on failure. checkPatchEntry should run the same block check as applying does. Its bool result grows into a struct carrying whether the entry may change and, for a whole-file entry, the new size; chunked entries have none. Its callers will need updating. kMaxNewFileSize becomes the int32 maximum, leaving maxNewSize as the real bound.

Tests should pin down several cases. Exactly 16×8+4096 for an 8-byte target is accepted, and 8 more is refused with the new message. One byte written 456 times applies. A 2 GiB stated length with two leaves for one byte is refused. 256 MiB and nearly 2 GiB of empty records apply for tiny and empty targets. A 20-byte repeated zero block fails at "change record 2 (byte 16 …)". The repeated-1 block fails with the past-the-target message.